The brush, pen and clip stores each carry their own hand-written copies of the same two structures: a hashed bucket chain keyed by resource id, and a doubly linked list of realised entries kept oldest first so trimming can free the least recently used. The copies have drifted. One clears the removed entry's chain link and another does not, and only the clip list refuses to unlink an entry that is not in it. I want one shared implementation that all three stores use, so a fix lands once, with no change to realise, trim or destroy behaviour.

In the brush store today, BucketInsert pushes an entry onto the front of its bucket through a reference to the bucket head. BucketRemove walks the chain with a pointer-to-link, splices the entry out, clears its bucketNext and lowers count only when it found the entry and count is above zero. Find walks the same chain comparing head.id. The realised list is two raw pointers on BrushStore, realisedFirst and realisedLast, maintained by RealisedAppend and RealisedUnlink. BrushRealize re-links an already realised brush at the tail by unlinking and appending it, Unrealise unlinks, BrushStoreTrim walks from realisedFirst, and BrushStoreDestroy nulls both ends.

The pen store and the clip store hold near copies of this code. The differences are small but real: the pen BucketRemove leaves bucketNext set, and the clip ListUnlink returns early when the entry has no predecessor and is not the head, while the brush and pen versions carry on and patch the successor side. None of these differences looks intended. They are what happens when the same list is typed out three times. That is the reason to pull the code into a shared chain helper and a shared list type, not to tidy each copy where it sits.

I will make the list a small type templated on the entry and on pointers to its prev and next members. The brush declares it over BrushEntry::realisedPrev and realisedNext, and the pen over its own fields. The node fields keep their names, so the trim loop can still read brush->realisedNext before Unrealise unlinks the entry. It only needs to start from realised.first. Re-linking a realised brush at the tail is common enough to deserve one call, Touch, in place of the unlink-then-append pair. The chain helpers take the bucket head by reference and return whether removal found the entry, so each store keeps its own count bookkeeping in BucketRemove, with the same found-and-nonzero guard it has now. The other way to do it would be a common base class for entries. But the stores name their links differently, and the clip store has two lists, listA and listB, over the same node fields, so member pointers fit better.

The edge cases all sit in the shared code, and I still need to look at it for each one. Unlink on an entry that is not linked must leave first and last alone, which is what the clip version guarded. Touch on the entry that is already last must leave it in place, and so must Touch on an entry that is the only one in the list. The chain remove should clear the removed entry's link, as the brush version does, so a stale pointer never survives. BrushStoreDestroy resets the list by assigning an empty value, so the type must default both ends to null.

Beyond this file, the store headers swap their raw pointer pairs for the list member, and the pen and clip sources move to the same helpers. Anything else that reads realisedFirst or realisedLast directly, or assigns ClipList values, probably needs updating, and I should search the whole project for those names.

Tests should pin several things. Realising brushes in order gives the trim walk that same order, and realising one again moves it to the back. Trim skips in-use and stock brushes and still stops once request->objects drops below one. Removing an entry that is not in a bucket leaves count unchanged, and Find on an absent id returns null. After destroy, the realised list is empty. The same checks applied to pens and to both clip lists would confirm that all three stores now behave alike.